The PNG encoder's Compress step is slow on large images because it Up-filters every row one byte at a time in a scalar loop and then runs zlib's adler32 over the filtered buffer in 1 GiB slices. Both steps sit on the hot path for every block. I'd like the filtering and checksum work to be faster. The bytes written and the Adler-32 values must stay exactly the same, so output files remain byte-identical and valid.

Right now Compress writes a kFilterUp tag byte before each row in scratch.filtered. It then loops over rowBytes, storing row[i] - above[i] cast through uint8_t and then char. After that it computes block.adler by starting at 1 and calling zlib's adler32 in chunks of at most 1u << 30 bytes. That cap exists because adler32 takes a uInt length. Both loops are plain per-byte work, and they probably dominate next to the level-1 Z_RLE deflate. I plan to move them into a shared PngRows helper that can vectorize them. That is cleaner than tuning the loops inline here, and other encoders can probably reuse it. The helper needs FilterUp(row, above, n, out), which writes n bytes, and Adler32(seed, data, size), which takes a size_t. With a size_t length the caller no longer needs the 1 GiB chunking. The helper has to do its own internal splitting or modular reduction correctly for huge sizes.

Inside the loop I'll treat the output as uint8_t* so the filter byte and the row data are written without char casts. After FilterUp I'll advance out by rowBytes by hand. The wraparound subtraction must match the current behaviour exactly. Tests should compare FilterUp against a scalar reference for lengths around any SIMD width, including 0 and odd tails. They should also compare Adler32 against zlib's adler32 for empty input (which gives 1), small buffers, and sizes large enough that the modulo deferral matters. Finally, the encoded PNG output should be checked as byte-identical to before.